The exported payment schedule does not add up. Each cell is rounded to cents on its own, so a column's sum can be a few cents off its real total, and the principal paid does not match the drop in the balance. For a mortgage, one "Taxes" column also mixes property tax, insurance and PMI, so nobody can see what PMI costs or when it stops. I want every amount column to sum exactly to its total, the balance to fall by exactly the principal shown, and tax, insurance and PMI in separate columns, each shown only when it is ever non-zero.

Today `header()` lists Date, Principal, Interest, an optional Taxes column when `m_taxes` is set, and Balance. `fields()` passes each of the row's doubles through `number()` on its own. Rounding cell by cell is where the drift comes from. Across 360 monthly rows the half-cent errors pile up, so the principal column no longer equals the opening balance minus the last balance. A totals line under the schedule, which the PDF is getting, would then disagree with the cells above it.

I want to round running totals rather than cells. For each amount column I keep the cumulative sum in cents, rounded once per row, and show a cell as the difference from the previous row's total. The cells then telescope: every column sums exactly to its rounded total, and no cell is off by more than a cent from the row's real amount. Spreading the leftover cents into the last row would also fix the sum, but that last cell could end up well off its true value. The balance comes from the same figures: I take the opening principal as the first row's balance plus its principal, in cents, and subtract the running principal. The balance then drops by exactly the principal shown, which holds no matter how the calculator rounds its own balances.

Splitting the charges needs more from the calculator. A row's `taxes` holds tax, insurance and PMI together, and only the first two are the same each month. So `BaseCalc` gets `taxPerMonth()` and `insurancePerMonth()`, both defaulting to 0, and PMI is whatever is left of the column. The mortgage calculator probably has to override both; that still needs a look. Annual rows cannot be split this way because a year lumps months together. For yearly output I therefore sum `calc.monthlyRows()` and close a row whenever the year changes. If there are no monthly rows I fall back to the table's own rows.

Several edge cases need care. An empty schedule has to leave the running vectors empty and return before touching `first()`. If the monthly rows run out before the table does, the remaining rows carry the last totals forward, so their cells come out as zero. A charge column whose running totals are all zero is left out. A loan keeps its four columns, and a mortgage with no PMI shows no PMI column. To format cents I build the text from integers. Integer division truncates toward zero, so an amount between -1 and 0 cents-wise, like -0.50, would lose its sign. I add the minus sign by hand when the whole part is 0 and the amount is negative.

Beyond this file, the header text changes from "Taxes" to "Tax", "Insurance" and "PMI", so the CSV expectations need updating. The PDF's column colours can no longer be found by position in the header, so they should key on the column itself, with the three charges sharing the old taxes colour. `totalCents()` gives the PDF its totals line. The header names also need new translation entries.

The tests should check that the mortgage CSV header reads Date, Principal, Interest, Tax, Insurance, PMI, Balance in both monthly and annual mode, and that a loan has four columns. Every cell should be a plain number with two decimals. Each cell should be within a cent of the model's amount, with the three charges summed against the old taxes figure. The principal column should sum exactly to the opening balance minus the final balance, and each balance should equal the previous one minus that row's principal.